Resetting the catalogue makes the open listing copy every one of its rows into memory just before the table is emptied. The copy is wasted: a completed reset throws the listing away, and a reset that fails or stops changes no row. The listing should still come back intact when no reset happens.

Right now `Upkeep::Reset` leaves `state_.ResultList` watching rows while `EmptyCatalogue` runs. With the row watch now hooked on `BeforeTableEmptied`, a list whose source holds the table copies every record it still reads from a row before the rows go. In this case there is nothing to protect. After `Outcome::Done` the old listing is dropped and is probably refilled later. After any other outcome the catalogue is untouched, so the list needs no copies.

My plan is to move the listing out of `state_` into a local with the new `Swap`, then call `StopWatching` on the local. Since `Swap` rewatches any list that has a source, the local would otherwise start watching again. If the outcome is not `Done`, including `Stopped`, I swap the list back, and that swap resumes watching. `busy.Pump()` lets messages run during the reset, so a fresh listing could be made meanwhile. That is why I restore only when `state_.ResultList.Count()` is 0. A test should check that a failed reset gives back the same listing, still watching, and that a completed reset does not keep a copy.